Today a new database can only be made as a local file. Where the config names a database server, initialising should set up the delivered tables and rows in an empty database on that server, in one transaction. If the server cannot be reached or already holds our tables, it should make nothing and report why.

The header declares createDelivered, which puts the delivered tables into an open connection, and createDatabaseFile, which makes a new file and never replaces one. Nothing makes an empty server database usable, so the init command has no path for a server configuration. I am adding a sibling declaration, createOnServer, that takes the database setting and the admin password. I forward-declare DatabaseConfig rather than including its header, which keeps this header light. The comment states the contract: one transaction, and an AppError with nothing made when the server cannot be reached or our tables are already there.

The file case refuses when the file exists. The server case has no file to check, so the existing-tables check has to do that job. The schema code also has to stop relying on SQLite pragmas for the version and on SQLite-only syntax for the depart trigger. Tests should cover three things. An empty server gets the current version and an admin account. A second run fails and leaves the database unchanged. A bad config is rejected before any connection is opened.